The table server sends the start information and the game state without saying how many take-backs a player may ask for in a game. Clients cannot show or enforce the limit. Both messages should carry the per-game take-back allowance so clients learn it at game start and on rejoin.

Right now `OfferStart` fills the start information with only the time settings (total, pace, added) before serialising with `ToWire`. `SendGameState` also writes those three values, into `fields[3]` through `fields[5]`. Nothing tells a client the take-back allowance. I'll give the server class a single constant, `MAX_TAKEBACKS`, set to 3. Both places will read that value, so a fresh start and a resent state can't disagree. I'm using a fixed constant rather than another member of `TimeSettings`, because the limit isn't a time value and the desk has no configuration for it.

In the start information the value goes into `maxTakeBacks`. I still need to check that this field is serialised within `START_INFO_SIZE`. In the game state it goes into `fields[6]`, next to the time fields. I need to check that no other code already writes to that slot. A test should decode both messages and assert that the allowance reads 3.